Several tests and benchmarks that need the real Kestrel game all repeat the same setup. Each builds an app fixture with some settings, opens the standard game, checks that it loaded, and imports every Kestrel mail report. Each copy also checks on its own whether the judge-games folder is present. This duplication lets the copies drift apart and clutters the tests. The setup should live in one place that gives back the app together with its document, and tests should skip the same way when the games are missing.

Right now `previewShowsTheSeasonWithEveryToggle` lazily builds a `CAppFixture` from `SampleSettings(0, 0)` and verifies `NewStandardGame()`. It then loops over `kestrel::Mails()` calling `ImportReport`, and before all that it skips by hand when `kestrel::Available()` is false. The window-stepping benchmark does the same import loop after its own `NewStandardGame()`. These copies are the cause: any change to how the sample game is opened has to be made in every place.

I want a session object that owns the fixture as `app` and holds the opened `doc`, and imports the mails in its constructor. It should also destructure, so the benchmark can write `auto& [app, doc] = opened` and keep its existing `if (!doc)` skip. The test keeps the session in its `m_kestrel` member, so the game is still loaded once and then reused for every data row. It verifies `m_kestrel->doc` in place of the `NewStandardGame()` return value, and it reaches the fixture through `m_kestrel->app`. A shared `SKIP_WITHOUT_KESTREL()` macro replaces the hand-written QSKIP. The `support/KestrelGame.h` include goes away, and the session probably arrives through a shared header that still needs a check. The settings type here is `CAppSettings`, so I'll use that name for the local reference.

The benchmark's static application currently dies at exit after widget statics it relies on may already be gone. So I'll leak it on purpose with a heap allocation. For the test, the key point is that the preview still renders the played-out season (first season plus two next seasons) at resolution 100 for each toggle combination, and that the test skips cleanly when the judge-games folder is absent.